Exported files lose everything the source file says about itself. Title, artist, album, track, date, genre, comment and cover art are all dropped, so every export has to be tagged again by hand. The audio also has a problem at the very start: plugins that ease from their default settings toward the stored ones, such as fil4's gain or dpl's limiter gain, can be heard doing so. The export should carry over whatever tags its format can hold, including the cover in m4a, and it should sound from its first sample as the chosen settings intend.

Right now `FileRender::createOutput` opens the writer with only the path and `model::writerSettings`, so no metadata reaches the output. The readers have no way to report tags either. Plugins start processing the file's first block straight from instantiation. Any plugin that smooths its parameters is therefore still gliding from its defaults toward the restored state while real audio passes through. The existing dpl comparison against ffmpeg only works because ffmpeg's lv2 filter has the same glide at the start.

For tags, I'll have each reader expose what it finds and pass that to `openForWriting` and `createAudioFile`. The sndfile writer sets its string types, and the AAC writer also handles the cover. libsndfile skips some Vorbis comments and all pictures, so FLAC and Ogg sources should probably be read through the container path instead. Texts from older tools are often Latin-1 rather than UTF-8, so decoding falls back to Latin-1 when the bytes are not valid UTF-8. For the glide, the render runs the chain over a second of silence before the file's audio starts, which lets gains settle. The other obvious option is to discard the first output blocks. That would shift the signal and still mix the glide into real audio, so silence is the better choice.

This breaks the limiter test. ffmpeg doesn't settle anything, so I give it the same treatment: `adelay` puts 48000 samples in front and `atrim` cuts them off again after the lv2 filter. The comparison then covers the same conditions on both sides.

The first thing I need pinned is that none of this alters a chain with nothing in it. For every entry in `model::allExportFormats`, rendering with no plugins must give a file byte-identical to writing the signal directly with `createAudioFile`. The direct file also has to be larger than 1000 bytes so the comparison means something. This checks that the encoder thread writes the same blocks in the same order as a direct write, and that the silent lead-in never reaches the file.

Second, fil4 is stored with a gain of 12. The RMS of the first 4096 frames must be within 2% of the RMS of a later block starting at 4096·10. That later block must also sit about 3.98 times above the source, which is 12 dB.

Third, tags. Sources are made with ffmpeg from the test signal and carry German umlauts to exercise the encoding. A FLAC with a cover exported to m4a keeps every field and the picture. An mp3 with a cover going to wav24, and an Ogg going to wav16, keep the texts but no picture, since WAV holds none. An m4a going to aiff24 keeps only title, artist and comment. ffprobe reports the artist there as "author", so the expected data has to express that rename. Untagged sources must produce no tags at all in m4a, wav32f and aiff24, which means nothing may be written for empty fields. To compare cleanly, the probe helper drops the tags containers add on their own (major_brand, minor_version, compatible_brands, encoder) and reports whether any stream is marked as an attached picture. The Ogg source skips the cover because ffmpeg can't simply copy a JPEG stream into it.